Converting a batch of recordings uses one file at a time, so a long list takes far longer than it needs to on a machine with several cores. I want `tovrel convert` to convert several files at once, one job per core by default, with `--jobs N` to choose the number. The results must not depend on the job count: the same WAVs with the same names, the same printed paths in the order the files were given, and the same messages. Bad `--jobs` values must be refused before anything is written. Stopping a run must still leave valid, complete-looking WAVs.

Today the conversion worker is built with a kind (selected or all), the inputs, the output folder, a precomputed total and a stop flag. It works through the files one after another. The total comes from the caller. The GUI tests spell out its rule: the selected files' sizes less 19 bytes each, divided into 500-byte chunks. The CLI's convert prints one output path per finished file. The terminate test expects exactly one file in the output folder while the run is in hand. Nothing in this design lets two decodes overlap, and that serial loop is the cause of the slowness.

My plan is for the worker to take a job count, defaulting to one per core, and to split the files among that many jobs. The total parameter and the kind go away. The worker reads each file's header and counts the whole chunks after it, so the progress maximum is exact and the bar ends full when the last file is done. The alternative is to leave the CLI serial and run several processes from outside. That would lose the shared naming of collisions and the ordered output, so parallelism belongs inside the worker.

Two things must not depend on the order in which files finish. The first is output names. Eight inputs all named 录音.spx must get 录音.spx.wav, 录音 (4).spx.wav and so on, exactly as a one-job run assigns them. So names are probably best decided up front, in input order, rather than claimed when a job finishes. The second is the printed lines. They must come in the order of the files, which means holding back a finished later file until the earlier ones are done. Error messages should match the one-job run as well.

The CLI has to parse `--jobs`. Zero, a negative number or a non-number must exit with status 1 and a message that names `--jobs`, and no WAV may be written. Termination must reach every job: each one stops after the chunk it holds, finalises its WAV header and leaves no temporary file. Every WAV that exists must then be printed, in file order. A second job may already have finished a short file by the time the stop arrives, and that file is kept. The GUI stop test therefore has to accept next.spx.wav when more than one core is available. The benchmark should compare one job against several.

The main CLI test runs the same eight recordings with one job and then with 2, 3 or the default. The lengths are arranged long first, so later files finish before earlier ones. It compares stdout, with the folder name swapped, and stderr between the two runs. It checks the collision names at positions 0 and 3. Each WAV is decoded against the reference decode of its whole 500-byte chunks. The output folder must hold exactly as many files as there are inputs, with no stray temporary files.

The terminate test runs with one job and with three, converting a huge recording followed by a short one. The watcher now looks for the largest file in the folder instead of expecting a single one. After the stop, it checks that long.spx.wav is printed first, that the folder's contents match the printed names exactly, and that next.spx.wav, if printed, has a valid header.